The drill windows have two problems. First, they open at their fixed designed size even when the screen is smaller, so part of the window can end up out of reach. Enlarging a window does not scale its contents either. Second, the answer box only filters what the pupil types. Pasting can put letters, newlines or huge amounts of text into it, and the answer buttons do not respond to pasted text. Windows should fit the screen and scale as a whole. Every way of entering an answer should be filtered the same way as typing.

Today DrillWindow places its widgets with fixed twips geometry and sets fonts directly. For example, applyNumberTypeFonts sets the font on the operand labels and answerBox_, and then calls centreDigitsVertically. Nothing responds to a resize. I want one layout object, constructed from the row's width and the design height, that records each widget's twips rectangle and font. It should rescale all of them when the window resizes, so I add a resizeEvent override. openingSize should return the designed size, or a smaller one where the screen's free area is smaller. Widgets that subclasses create, such as the listening notice and the praise picture, must go through the layout as well. The praise pixmap also needs rescaling on every resize, because it is a bitmap and not a font. Scaling the picture should probably keep its aspect ratio.

For input, the eventFilter currently checks only key text with a local isAnswerCharacter helper, so a paste gets past it. Trying to catch paste in the filter would still miss drag-and-drop and context-menu paste. So I make the answer box its own class that filters everything that comes into it, and I expose the character test so the filter can keep using it. The filter then steps aside for paste, and an edit signal runs answerEdited. answerEdited clears the mark, enables the buttons, and applies the keyboard guard, which I split out into guardAgainstKeys. Playback needs a way to show an answer without that filtering. Tests should check the following: pasting mixed text keeps only the digits, and the text goes in at the cursor. A megabyte of letters changes nothing. Enter still marks the answer. The window fits the offscreen screen and scales uniformly.